When an imported parameter file holds more than one bad key for a module, the refusal message names whichever bad key sorts first alphabetically, not the first one in the file. For example, with "S_IP" before "MASK" and both wrong, or an unknown key late in the file, the log points the user somewhere other than where they would start reading. A refusal should name the first offending key in the order the file's author wrote them, so the message matches the file as a person reads it. The accepted values and the import outcome should stay as they are.

Today the per-module parse walks the QJsonObject with its iterator and stops at the first key that fails. That key is either unknown, which gives "unknown key; the keys are the window's field names", or refused by fromJson. A QJsonObject keeps its keys sorted, so "first" means alphabetically first. The file's own order is already scanned by locateKeys, which records the line and raw number text for each "outer\ninner" path, but the position of each key in the file is never kept.

I'll add an order map to KeyLines and fill it in locateKeys next to lines, using the running size of the map as the index, so every path gets its place counted from 0. In the parse I'll take object.keys(), stable_sort them by that order, loop over the sorted names, and read each value with object.value(key). I could sort by the line number that is already stored. But two keys can sit on one line, and a sort by line would fall back to alphabetical order for them. A plain counter avoids that. If a path is ever missing from the map, value() gives 0, and stable_sort keeps such keys in their sorted order, so nothing is lost. With duplicate keys the later occurrence of the path takes its place, because QHash::insert replaces the value for the same path. Probably the later occurrence then takes the later index. That doesn't matter much, since a duplicate is reported through its own message anyway.

What is built from a good file does not change: values are still indexed by parameter, so their order is irrelevant. A test should feed a module with two bad keys whose file order is the reverse of their alphabetical order, for instance "S_IP" then "MASK", and check that the log names the one written first. A second test should check that an unknown key placed after a bad value is not the one reported.